Conversion and delivery can go wrong without anyone noticing. ffmpeg exits 0 on an input cut short whose header gives the full length, and it also exits 0 when the work disk fills up after "Error writing trailer". A converter that hangs blocks the job forever. On top of that, delivering a file whose name is already taken in the save folder replaces the user's earlier file.

Wanted:
- Each of these failures is reported as "decoding aborted", with a reason that names the cause.
- No converter process is left running or unreaped.
- A delivery never replaces an existing file. It is saved beside it under the next free name, such as "clip (2).flv".

Today `FailuresDeliverNothingAndKeepTheDestination` only covers failures ffmpeg itself reports, plus a missing download and a save folder that refuses writes. The format-0 test still expects the delivered file to take the name `clip.flv`, and `Names` must equal just that one entry, so the earlier file is overwritten by a hard link. For the new behaviour I rename that test. It should demand that `result.destination` is `clip (2).flv` and that this file shares its inode with the work file. It should also check that `clip.flv` still holds `kEarlierVideo` and that the folder holds both names. The every-format loop then needs `fs::remove_all(request_.saveDirectory)` per entry, or each later iteration would find the previous output and land under a "(2)" name.

I need three new failure cases, all on format 6 and all expecting `kDecodingAbortedText`.
- A truncated input: the first half of `video.flv` written into the work folder. The reason should contain "ffmpeg converted only ", so the task has to compare what came out against what the input claims.
- A full work disk.
- A hang: the input is a FIFO nobody writes, and `request_.converterSilenceLimit` is 300. The reason should then be "ffmpeg gave no progress report for 0.3 seconds." I reset the limit to 60000 at the top of every case so the short limit cannot leak into the others.

The production code that produces these reasons, and the silence watchdog behind the limit, still have to be written or checked elsewhere. The test only pins the texts.

The full disk is the awkward case. Filling the real disk is out of the question, so I mount a small tmpfs over the work folder: the sample's size in KiB plus 8. The input fits, but ffmpeg's output will not. `MountPrivateTmpfs` does `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates out, then mounts. Because the namespace belongs to the calling thread, `arrange` has to run inside the worker thread that already drops file capabilities. The task's thread and the converter it spawns then inherit that view. For the same reason the assertion about leftover `video.avi` cannot look at `work_` from the main thread, which would see the real folder. So I record `workLeft = Names(work_.Path())` inside the thread and check that instead.

Mounting may be refused, for example without the needed privilege. In that case `refused` is set, the thread returns before `Run`, and the main loop uses `std::exchange` to clear the flag and records the case. After every other case has run, it calls `GTEST_SKIP` naming the case. This way the other cases still run and the gap is visible rather than silently passing.

Each case now also removes `work_ / "video.flv"` first. The FIFO or the half file from a previous case must not stay behind for the next one. After each run I expect `waitpid(-1, nullptr, WNOHANG)` to return -1, meaning the test process has no children at all. This is the check that a hung converter is killed and reaped, not just abandoned, and that no case leaves a zombie behind.

The test should pin down:
- the status text, and that nothing is delivered;
- the reason substring;
- that the earlier destination's bytes are unchanged and the save folder holds only `clip.avi` or `clip.flv`;
- that a converted file stays in the work folder only when the failure came after conversion;
- that no child process remains.